The dashboard screenshot tests and the dashboard screen tests each keep their own copy of the sample home: the same ten entities, the same settings with the usual tiles and top sensors (one of them a missing sensor), and the same area map. The screenshot tests also carry their own window-showing helper and their own setup for connecting to a simulated home. When one copy changes and the other does not, the two suites quietly start testing different homes. There should be one shared sample home and dashboard setup that both suites use, so they stay in step.

The screenshot test file defines, in its anonymous namespace, `showWindow`, which resizes a `ui::PageStack` to 1280 by 720, shows it and makes it the active window so focus works without a window manager. It also defines `sampleHome`, a list of ten entities. The test class holds an `AppStateFixture`, a `UserPreferencesService`, a `PageStack` and a raw `DashboardScreen` pointer. Its `connected()` helper signs in a new account, stores a configured home, waits until the state is connected and not loading, and builds the screen on the "all" tab. The offline screenshot test fills a `UiState` by hand with settings, the sample entities and an area map. The dashboard screen tests do the same filling in their `Screen` constructor and have their own `home()` with the same ten entities.

The duplication is the whole problem. The entity list, the tile and top-sensor ids, the placeholder Home Assistant config and the area map sit word for word in two places, and nothing makes them agree. I want a shared header, which I'll call `ui/dashboard_homes.h`, that offers `sampleDashboardEntities()`, `fillSampleDashboardHome(UiState-ish state)`, `showDashboardWindow(PageStack&)` and a `LiveDashboard` type that owns what the screenshot class owns today: the fixture `f`, the preferences, the `stack` and the `screen`, plus a `connect()` that returns the connected `AppState`.

I could just move the data into the header and leave each test's setup alone, but the live-home setup in `connected()` is also worth sharing, and keeping it as a member function would tie it to this one class. Moving ownership into `LiveDashboard` also makes teardown simpler: `cleanup()` now resets a single pointer instead of four members. The order matters, though. Today the stack goes first, then the fixture, then the preferences. `LiveDashboard` has to tear down in a safe order, with the stack and screen before the preferences and the fixture, so its member order needs checking. The helper should keep the existing behaviour exactly: the 15000 ms wait, screen creation with a null parent and the preferences pointer, the "all" tab, and activating the window.

In the connected test I take local `screen` and `stack` pointers from `live` so the rest of the body reads as before. The readiness check uses `live->f->ready()` and `live->f->problem()`, and closing the home becomes `live->f->home().close()`. `QVERIFY2` has to stay in the test function and not move into the helper's constructor, because the fixture can be unready and the test has to report that itself. The QTRY wait inside `connect()` runs in a lambda, as it does today, because the macro returns early.

In the dashboard screen tests, `home()` can just return `sampleDashboardEntities()` so its callers stay the same, and the `withHome` branch calls `fillSampleDashboardHome(*state)`. That file's `Screen` still sizes its own stack. I'll leave that alone for now, though it could probably use `showDashboardWindow` later.

There is nothing new to test here. The proof is that both suites behave as before. The offline screenshots should come out the same, since the same entities, tiles, top sensors including `missing.sensor`, and areas go in. The connected screenshot test should still reach the connection-failed view after the home closes. The screen tests that rely on the specific ids, such as kitchen light, garage cover and ceiling fan, should pass unchanged, which shows the shared home matches both old copies.